When one launch failure refuses several jobs in the same minute, the journal entry names none of them individually, so the `last` report cannot tell that each job's minute was refused. Every job in such a group should be shown as refused, with its reason, for that minute and for the repeated minutes that follow.

Today `ReadEntry` fills `record.job` from `Text(j, journal::kJob)`, which yields a single value. A refusal of several jobs now carries `VELMORA_JOB` once per job, so reading one value keeps at most one name and the indexer attributes the refusal to that job alone. I want the reader to collect every value of that field, but only for `RecordKind::JobRefused`, since no other kind repeats it. `record.job` stays as it is, and the header calls it the first where there are several. A new `jobs` vector holds all of them.

To collect them I walk the entry with `sd_journal_restart_data` and `sd_journal_enumerate_data` and match on an exact `name=` prefix. Checking the `=` matters so that `VELMORA_JOB_COUNT` is not taken for `VELMORA_JOB`. The indexer falls back to `job` when `jobs` is empty. A journal-backed test should write two `VELMORA_JOB` fields on one refusal. It should then check that both jobs show as refused, with reason not-started, until they start.